Stripping many child elements out of a large XML element, such as a dproj Deployment section with tens of thousands of DeployFile entries, is slow. The only tool today removes one child at a time, and each call looks the child up and erases it from the middle of the child list. A rebuild that drops many stale entries therefore costs quadratic time. I want a way to remove every child element that matches a condition in a single pass, returning how many were removed. Formatting must match single removal, so no blank lines are left behind.

Right now RemoveElement finds the child with IndexOf. If a Text node comes just before it and ends in a "\n" or "\r\n" followed only by spaces and tabs, it trims those spaces and tabs together with that one line break; otherwise the node is left untouched. It drops the text node when the node ends up empty, and then erases the child. Every call does a linear search and shifts the vector. Removing k children out of n this way costs O(n·k). The deployment service is moving to a keyed index of entries, so lookup will be cheap. Bulk removal is now the part that still walks the list over and over.

I'll pull the whitespace trimming out into a local helper, TrimLeadingLine, so both paths share the exact same rule. The new RemoveElementsIf builds a fresh vector of kept nodes. When an element matches the predicate, it trims the last kept node if that node is Text, pops it if it becomes empty, and skips the element. Doing the trimming on the kept list matters. When two matches sit next to each other, the whitespace before the second one is trimmed from text that is actually still there. I could instead collect the matches and call RemoveElement on each, but that brings back the quadratic cost this change is meant to remove. Index-based erase while looping would be fragile as well.

There are some edge cases. If nothing matches, I return 0 without calling Touch, but the children have still been moved into the new vector, which is harmless. If the element ends up with no child elements and only blank text, I clear it and mark it FSelfClosing. That assumes HasElements and IsBlank mean what their names say, and I still need to check whether RemoveElement does the same collapse so the two stay consistent. Callers that cache element pointers, like the deployment index, have to invalidate those caches after calling this. Tests should cover: removal of adjacent and non-adjacent matches with the indentation kept intact, CRLF input, the returned count, collapse to self-closing, and byte-identical output when nothing matches.